The freeform fills list and the Across/Down clue lists in the main window hold each row only as display text. Code that needs the fill or slot behind a row probably has to recover it by parsing that text back. These lists should be backed by the row data itself. To the user they must look and act exactly as they do now: the same lines, the same current row after a run, click-to-select, Delete on a clue list, and disabling while Improve runs. The freeform page tests must keep checking all of that against the reworked lists.

The freeform tests reach the lists through `Find<QListWidget>` with the object names "FreeFillsListBox", "AcrossListBox" and "DownListBox". They read rows with widget-item calls: `currentItem()->text()` for the chosen fill, `item(0)->text()` and `item(1)->text().mid(16)` for clue lines, and the free `Lines(across)` helper for a whole list. The main window header now declares these lists as `RowList<FillRow>` and `RowList<ClueRow>` members, and their views are `RowListView`s. A `findChild<QListWidget>` lookup by those names will no longer match anything, so every such lookup in this file has to change.

The view keeps the object names, so I only swap the type in each `Find` call. For row text I use what the view offers. `CurrentLine()` replaces `currentItem()->text()`, `Line(i)` replaces `item(i)->text()`, and `Lines()` replaces the free helper. `count()`, `currentRow()` and `isEnabled()` keep their meaning. I could add small adapters in the fixture so the old item-style calls still compile. That would hide what is now a model-backed view and leave a second way to read rows. Reading through the view's own accessors is plainer.

The fixture already meets this halfway. `ClickItem` now takes a `QAbstractItemView*`. It builds a model index, scrolls to it, and clicks the centre of `visualRect`, so I can hand it a `RowListView` directly. `ListLines` tries `ui::RowListView` first and falls back to `QListWidget`, so calls like `ListLines("FreeFillsListBox")` stay as they are. `ShownFillNumber` and `ShownScore` still take a line string. That only works if the view's line text keeps the old layout: the fill number at columns 10–13 and the answer from column 16. The other test files rely on the same offsets, so the formatting must not drift.

There are edge cases to keep in mind. In the Improve test, when the status reads "No improvement found", the chosen line must still be current. `CurrentLine()` has to return the selected row's text after the button press, not a stale or empty string. When a better or same-score fill is added, the count must go to 6 and the new row must become current. The Delete key is sent straight to the across view with `QTest::keyClick`. The key handling that asks before deleting an answer therefore has to live on, or reach, the view itself, and that still needs a look in the window code. While Improve runs, the fills view must report disabled, and afterwards enabled again.

Several other things move with this. The symmetric-fill tests, the knock-out test and the delete tests all switch to `RowListView` in the same way. The replace-word dialog test reaches its list through `WordsListBox.View()`. The main window header swaps its `QListWidget*` members for the row lists, and `ClueList` now returns `RowList<ClueRow>&`. `WordsDlgWordsListBoxClick` now takes a `ReplacementChoice` instead of a line string, so that click path carries the row data rather than the text.

The tests themselves should pin down the same behaviour as before. After a quick fill, one line is listed, its fill number is 1, and the current row is 0. During a run, the listed count and the button states are captured from inside the timer. Clicking row 3 shows that fill and sets the status text. Deleting an across answer removes exactly that line. After a mirror, the Down list count equals the earlier Across count. Only the way the lists are reached changes. Every expected value stays the same, which is what shows the user-visible lists behave as they did.